The in-run safety copy of a folder is made under different copy rules from every other whole-folder copy in the program, such as the restore copies and the year-folder staging. All these copies should follow the same rules, so that a safety copy matches what the other copies produce.

Right now makeSafetyCopy calls fs::copyFolderWhole with only the source, the destination and a progress callback. That means it gets whatever default rules copyFolderWhole uses. The restore paths and stageYearFolder are moving to pass copyRules() from run/copy_settings.h into copyFolderWhole and FileSystemObject::CopyFolder. If the safety copy keeps the default, it is the one whole-folder copy that can behave differently from the rest, and a restore that later uses this safety copy could then meet a folder laid out unlike the ones it makes itself.

The fix is small. I include run/copy_settings.h and pass copyRules() as the argument after progress. I keep the concerning() wrapper, the testStopPoint and the progress callback unchanged. I still need to check that copyFolderWhole's parameter order really is source, destination, progress, rules, as the restore callers imply. A test should check that a safety copy made during a run honours the same rules as a restore-time copy of the same folder.